The folder tree keeps showing nodes for folders that have been deleted on disk. A user can select such a node, and SelectPath will select it too, so the tree reports a folder that no longer exists. When a selected folder is gone, the selection should move to the nearest existing folder above it, and that folder's contents should be brought up to date.

Today SelectPath walks down with BestPrefixNode, reading nodes as it goes, and selects whatever node it finds. It never checks that the folder still exists, and user selection does not check either. I will check `DirectoryExists` on the found node's own `Path()` rather than on the argument, because the argument may differ in letter case. If the folder is gone, SelectPath returns null, which matches its updated comment in the header.

For user selection I add a private slot, DropSelectedIfGone, connected to itemSelectionChanged. It climbs parents until it reaches one that exists, selects that one, and refreshes it under a TWaitBracket. The connection has to be queued: refreshing can delete the selected node while the selecting event is still running, and handling it directly would risk a dangling item. If no ancestor exists, for example when a whole drive vanished, I leave the tree alone. Re-selecting the parent fires the slot again, but that call returns early because the parent exists.

Tests should pin down three things. SelectPath returns null for a deleted folder that still has a node. Selecting a stale node ends with its nearest existing ancestor selected. The stale child is gone after the refresh.